Each forwarding command works out the network's segments and links twice. Forwarding builds its own copies, and RoutingTables builds them again internally. That is wasted work on every command. The two copies could also drift apart. The segments and links should be computed once and shared by both.

Right now Forwarding's constructor calls Segments::find and Links::find and keeps segments_ and links_ beside its RoutingTables tables_. RoutingTables already builds the same segments and links inside its private Graphs and hides them. So the same graph is built twice per command. Worse, the probe path (reached_from, carries_traffic) could walk a different link set from the one the routes were learned over. The header comment already says the tables work out the links once, and Graphs holds both. So I'll expose them from RoutingTables as const references through segments() and links(). I won't lift them out into a separate shared object passed to both, because that would widen the constructors.

The header then needs links.h and segments.h itself, and Forwarding's header can stop including segments.h. Forwarding drops its members and reads through a small links() accessor. It must still construct tables_ from the view.

The references stay valid only while the RoutingTables lives, so callers must not hold them past it. A test should check that a probe's hops over a known network are unchanged.